The CE correlator does all of its folding on one thread: building the row store, the one-off fold, and the sweep over trial step factors. On long recordings this is slow, and the machine's other cores sit idle. I want these folds shared out over the worker threads. The results must stay exactly what a single-threaded run gives, bit for bit, whatever the thread count: the stored rows, the fold, the symbol count, the position returned and the chosen peak. Scores and alignments must never depend on how many threads happen to be available.

Today FoldSymbols walks the symbols one after another. For each one it computes the sample count with SymbolSamples, adds the products (or just counts, with countOnly) into the current target, and advances with NextSymbolStart. After each symbol it asks the afterSymbol callback for the next target, or null to stop. Accumulate uses the callback to move to the next row of m_rowData once a row has m_rowSymbols wraps. FoldOnce keeps one target and counts wraps. FoldRows writes into m_fold and sets m_symbols, and FindPeak reads both of those members. Everything is serial, and the sweep calls FoldRows and then FindPeak once per trial.

The key observation is that the walk itself is cheap and the products are what cost. So I split FoldSymbols in two. WalkSymbols only steps through the symbols, carrying a small point made of first sample, position and symbol index, and the callback decides what to do with each symbol. Folding a stretch is then FoldRun, which re-walks from a known point for a given number of symbols, with INT64_MAX as the end so that only the count stops it. Because it starts from the point the first walk recorded, it sees exactly the same positions and sample counts.

For Accumulate, each row is its own slice of the store. A first walk records where each row starts, stopping as before when another row would exceed m_rowCapacity. Then ParallelFor folds each row on one thread, adding its symbols in order. That reproduces the serial sums exactly without any assumptions about arithmetic. The incomplete last row needs care: if the walk ends past the last recorded row start, I add the end point, so that the partial row still gets folded.

FoldOnce has a single target, so the runs have to write into partial folds that are added up afterwards. That is only bit-identical because the fold holds integers. Each product of two 16-bit samples is an integer of at most 2^30, and a bin takes at most ceil(1/step)+1 of them per symbol, so the sums are exact as long as that bound times the symbol count stays under 2^53. When it does not, I fold in one serial run. Storing a start for every symbol would waste memory, so the walk marks only every 16th, and runs are cut along those marks, with the last run ending at the walk's final symbol. The number of runs is capped by WorkerThreads() and by the expected symbol count divided by 64 plus one, so short folds stay serial. If the partial buffer cannot be allocated, with nothrow, I fall back to the plain serial walk-and-fold.

The sweep needs folds that do not share m_fold and m_symbols. I add FoldRowsInto, which takes a buffer and returns the symbol count, and PeakOf, which takes a fold and a count. FoldRows and FindPeak become thin wrappers over them. The sweep can then give each run of trials its own buffer. The last run uses m_fold, so m_fold is left holding the last trial's fold, as a serial sweep would leave it. m_symbols is set once afterwards, and the best trial is picked in trial order so ties resolve the same way. ParallelFor and RunStart probably already exist in the worker pool; I should check how RunStart splits a range.

The tests should run each Accumulate and FoldOnce case at several thread counts (1, 2, 3 and 8) and require exact equality with the sample-by-sample reference. Those counts split symbols unevenly and leave some runs empty. A channel of all ones is probably worth adding to FoldOnce as well, to exercise simple, predictable products.